Two source files each define their own RAII wrapper that closes a POSIX file descriptor. One is a bare struct with a public `fd`, used when hashing a file's contents. The other is a non-copyable class with `get()`, used by the save path. The save path also keeps its own read-everything loop. These copies should be merged into one shared helper so descriptor handling behaves the same everywhere.

In the file-state code, `ReadFileState` opens the path non-blocking and wraps the result in an anonymous-namespace `Descriptor` struct. That struct has a public `fd` field and a destructor that closes it when it is non-negative. It has no deleted copy operations, so a copy would close the same descriptor twice. The save code has a stricter `Descriptor` class with an explicit constructor, deleted copy constructor and copy assignment, and a `get()` accessor. It also has a file-local `ReadAll` that loops on `read`, retries on EINTR and appends to a string. I want one header, FileDescriptor.h, that holds a single non-copyable `FileDescriptor` type and, probably, the read-all helper as `ReadAllFrom`.

I am following the class design rather than the struct, because the deleted copies are the property worth keeping. The cost is that `ReadFileState` has to use `file.get()` in place of `file.fd` in its open check, its `fstat` call and its `read` loop. Its behaviour otherwise stays the same: a negative descriptor or a non-regular file still gives nullopt, and the descriptor is closed on every return. `WriteInPlace` switches to `FileDescriptor` and `ReadAllFrom`. The shared helper must keep `ReadAll`'s contract: retry on EINTR, return false on any other error with errno intact, since `ThrowWriteError` reads it, and return true at EOF. A test should check that `ReadAllFrom` returns a multi-chunk file's full contents, and that `ReadFileState` still rejects a FIFO without blocking.